Every squadron that takes off from an airfield makes the mission builder scan the whole airfields file again to find its base's section. This work repeats for each squadron in a run. Each lookup should reuse one split of the file and still give exactly the take-off leg a fresh full scan would give.

The writer caches the airfield lines in the build at the first take-off. LoadTakeoff still walks every line for each squadron. A line holding a bracket counts as a header. A header containing the home base restarts the take-off leg and turns on collection, and any later header turns collection off. So when several headers match, the last one wins. I want to split the lines into sections once, at the first take-off. I will remember each base's matching section so that a repeated base is a map lookup. The body then goes to AppendTakeOffLine with line numbers starting at 1.

The search for a matching header must run from the last section back, to keep "last match wins". It also has to treat lines before the first header as belonging to no section, give a trailing header an empty body, and report no match so the leg stays untouched. The empty-base guard stays in LoadTakeoff. MissionBuild must hold the sections object, and the one-shot overload builds its own. Tests should compare each base against a fresh read, including repeats, "[" and substrings.